The host interface the application core talks to has no way to open the find bar, flip a boolean setting on the main window, or schedule a one-shot "hide checked items" delay. New commands from the later toolbar version need these to work through the real Qt host.

WindowHost implements the host interface by forwarding calls to MainWindow and by owning QTimers: autoSave_ repeats and recovery_ is single-shot. The interface now declares ShowFindBar, ChangeSwitch (taking a pointer-to-member of Settings plus a bool) and SetHideCheckedTimer, so WindowHost must override them. The first two just delegate to window_.showFindBar() and window_.changeSwitch(option, on). I keep the interface in terms of a member pointer rather than one method per setting, so later switches need no new entry points. For the delay I follow the existing timer pattern: add a hideChecked_ QTimer, make it single-shot in the constructor, start it with the given delay, and expose it through hideCheckedTimer() so the window can connect its timeout.

The test fake host needs empty overrides too, or it won't compile. The toolbar dialog tests compare the source list against a hard-coded set of later commands. That list grows with these commands, so they should use a shared helper that gives the expected later entries. A test should check that the timer is single-shot and starts with the requested delay.